The end-to-end update tests check the board's flash against an image built by the tool's own image code. If that code gets a layout or a code-length patch wrong, the test agrees with the mistake. They also only compare the regions the tool says it loaded. The flash should instead be checked whole against an expectation worked out independently.

Other checks are too loose as well. The cancel test relies on a racing thread. The timeout test does not say what was awaited. The console test does not show that the saved file is replaced rather than written into.

Today `ExpectFlashHolds` builds a `CFlashImage` from the same `FlashAddrAssign.h`. It loads the same files and then compares only the map, code, font, bitmap and logo spans that the image reports. So if `OnLoadFile` puts a section at the wrong start, the comparison shifts with it. The same holds if it patches the code length wrongly. Bytes outside those spans are never looked at. I want an expectation that shares no code with the tool, covering the full 0x100000 bytes starting from 0xFF.

To get there, I read the region sizes straight from `FlashAddrAssign.h` with a regex on `CodeBufSize`, `FontBufSize` and `BmpBufSize`. Font starts at the code size, bitmap after font, and logo after bitmap. For the S-record code I let `srec_cat` produce a binary with the 0x80000000 offset taken off. Then I make the two changes the code image carries: byte 0x17C set to zero, and the length (binary size plus 4) written big-endian at 0x194. I also require that length to be at least 0x4000, so a tiny sample cannot slip through. Section files go in as they are, trailing letter included. The letter picks the region: 'F' is font, 'B' is bitmap, anything else is logo. On failure, `ExpectSameFlash` reports the first differing offset in hex rather than a region name. The erase test's seed file changes to 0x100000 bytes for the same reason, instead of leaning on `kImageBufSize`.

The fixture, the sleepers, `CommandRun`, `ReadFile`/`WriteFile` and `ExpectLogInOrder` all move to a shared `EndToEndFixture.h`, so other end-to-end files can use them. That header needs a `RecordingSleeper` with an `afterPause` hook that receives the pause count. It also needs a `RunningCommand` that can type input, wait for output, end input and finish. I still need to write both. The cancel test currently spins a thread polling `Pauses().size()` until it reaches 40, so the interrupt lands at some unknown later point. With the hook, Ctrl-C is set exactly after the fortieth pause. I can then assert two things: "Stop updating!!!" follows "3.Loading update data....", and no more than one further pause happened, meaning the download stops at the next block instead of running out the map. The name of that test should say so.

The first test now passes the options after the files, which pins down that argument order is free. The silent-board test checks the full message: "no reply from the board for 1 s while waiting for the board's first request ('W') after the wake-up". That way a timeout names what it was waiting for. The doubled-reply test checks the same phrase. It also stops the board and looks for "no answer to a doubled reply" in its report, which proves the board really sent the pair rather than the tool failing for some other reason. The hang-up test confirms the section had begun before the line was lost.

For the console, feeding all input up front only shows that some output came back. Instead I type "pcdemo", wait for "PC demo mode started", then end input. Before the run I hard-link the old save file to a second name. If a save writes in place, it would change the second name too. If it replaces the file, the second name keeps "old lines\r\n".

Edge cases: the regex lookup must flag a missing key, not silently use zero. `srec_cat` must exist on the test machine, and its exit status is checked. The letter check assumes every section file is non-empty.